The form's source files no longer follow one layout style. Some short one-statement member functions are written on a single line and others span four lines. Long calls and expressions wrap at different widths, binary operators sit at either end of a broken line, and include blocks use different orderings. Because of this, every edit also brings whitespace noise into review, and automatic formatting churns unrelated lines. I want these files brought to the project's single agreed formatting style, with no change in behaviour, so that later diffs contain only real changes.

This file's code works; the problem is only its layout. `RefreshBtnClick`, `ReopenFile` and `GetColorCount` each wrap a single statement in a four-line body. The `setWindowTitle` call in `SelectFile` is split across two lines even though it fits within the width the style allows. The ternary passed to `DialogFilter` in `OpenBtnClick` hangs off the opening parenthesis with deep alignment. The `messageBoxes().show` initializer in `ScrollBoxDropFiles` breaks at a different point than the formatter would choose. The sibling form files have the same drift: long `new QAction` assignments, lambdas, operators at line ends instead of line starts, and includes sorted case-insensitively.

I am letting the formatter's rules decide every line instead of tidying by hand, because hand edits would just create a third style. The rules are visible in what they produce. One-statement functions collapse onto their declaration line. Over-long calls break after the opening parenthesis and indent the arguments as a block. Binary operators and `=` move to the start of the continuation line. Includes sort case-sensitively, so `KXImageBox.h` comes before `kxFileUtils.h` and `ProgramVersion.h` comes before the lowercase `app/` paths. I will apply this to all the form's files in one pass so the style change lands once.

The edge cases are the places where layout touches meaning. The three adjacent string literals in the open-dialog filter must stay adjacent and unchanged, so the concatenated filter text is byte-for-byte the same. The same applies to the obsolete-language-pack message and the missing-file text in the language code. The fields of each brace initializer for the message boxes must keep their order. The include reordering is the one step that could break the build, because it only works if each header is self-contained. I still need to check that `ProgramVersion.h` and `KXImageBox.h` don't rely on something that used to be included before them.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged. The window title after selecting a file, the open-dialog filter string, and the message-box contents must all be exactly what they were. A formatting check in the build, if the project has or adds one, would keep the style from drifting again.